The source tree has no single consistent layout. Many lines run past the width we want, continuation lines are aligned under opening parentheses in some places and indented in others, long literal tables are hand-aligned into columns, and include blocks are not in sorted order. Every small edit ends up reflowing neighbouring lines, which makes reviews noisy. I want the whole project, tests included, brought to one uniform formatting style that a tool can reapply, with no change to behaviour, so that future diffs show only real edits.

Today the files follow several habits at once. In the data-format and print-format tests, statements such as the `computed` and `array` assignments from `formats.addFormat(...)` and the `ASSERT_EQ(prints[f].format(value), printfText(formats[f], value))` line with its streamed message run past the width used elsewhere. The `formats[]` and `values[]` tables in `PrintsExactlyWhatPrintfPrints` are laid out in aligned columns, so changing a single entry shifts the padding on every row. Other files have the same problems. The `TNXDataSet` constructor puts its initializer commas at the end of lines, its parameters are aligned under the opening parenthesis, one include block lists `data/DataTime.h` before `base/Global.h`, and empty bodies are written `{}` in one place and differently in others.

These layouts were probably written by hand, or by a formatter whose settings were never applied everywhere. That is why they drift. I don't want to fix lines one at a time. I want one set of rules applied to the whole tree in a single pass: a fixed column limit, a plain four-space continuation indent instead of alignment to the parenthesis, a break before `=` when the right-hand side doesn't fit, binary operators and initializer commas leading the continuation line, sorted includes, and `{ }` for empty bodies. The same tool can then re-run on every later change. Making the changes mechanically is also what makes them safe to review, because a diff that ignores whitespace should come out close to empty.

The main risk is that the change stops being whitespace-only. In the test tables I need to make sure the reflow keeps every value and every format string and does not reorder them. The list of values includes `1.7976931348623157e308`, `4.9e-324`, the `static_cast<double>(...f)` entries, both infinities and both signed NaNs. The test crosses every format with every value, so order doesn't change what gets checked, but losing an element would quietly weaken it. `RandomValuesMatchPrintf` relies on `formats[f]` and `prints[f]` sharing an index, and that stays true because the same array feeds both.

Reordering includes is the one change that is not purely cosmetic. If a header quietly depended on something included just before it, sorting could break the build. After moving `base/Global.h` ahead of `data/DataTime.h`, each affected file still needs to compile, and I'll check that every header includes what it needs itself.

Reflowed conditions also need a check that the grouping has not changed. The `writeGeneral` exponent test now puts `&&` and `>=` at the start of continuation lines. The parentheses around the ternary must still enclose the same sub-expression, so that `++exponent` runs under exactly the same condition as before. The same applies to the `samePath` comparison, where `== 0` now sits on its own line, and to the split ternaries in `TPrintFormat::write` and `dataTypeOfChannel`.

I am not adding new tests, because behaviour must not change. The proof is that the existing suites, including the printf-equivalence tests over the fixed and random values and the natural-alignment offset checks, still build and pass exactly as before. I'll also confirm that running the formatter a second time produces no further changes, since a layout that is stable under the tool is the point of this work.